The test PipelineRecovery.StartWhileCapturingIsRefused is flaky in its "after the end of data" case. It assumes the first frame always arrives before the end-of-data event and that everything after it drains cleanly. In practice, the end-of-data event can overtake frames still inside the stage, so the first fetch can return EndOfData and fail the test. The test should tolerate that ordering and still reliably hold one frame before checking that a second start is refused.

Right now the test grabs a frame with rig.next and asserts Success. Only afterwards, when endAfter is nonzero, does it drain the remaining frames until EndOfData. With endAfter set to 5, the camera stops after a few frames. The end-of-data event travels a different path from frames still sitting in the PassStage, so it can reach the application first. When it does, the very first next() returns EndOfData and the assertion fails. The event can also arrive between two frames, which the drain loop happens to handle. The first fetch is the fragile point.

I'll restructure the case around an `ended` flag, seeded to true for the streaming case since no end event is expected there. The first loop keeps calling next() until it holds a frame. It accepts at most one EndOfData along the way, asserting that nothing else comes back and that the event never repeats. A second loop then releases frames until EndOfData, if it hasn't been seen yet. For a frame to be guaranteed, I lower endAfter to 3. The stage drops frames only when more than three messages are waiting for the application, so the first of three frames always gets through. The test should pin down that exactly one EndOfData arrives in either position, and that a frame is held when the refused-start check runs.